When a file has changes and its backup cannot be made, or the converted file cannot be put in place, the run says nothing. It still prints the change count and can leave the input moved to its backup name or a stray work file behind. An existing backup is also replaced without thought, yet FOO.C and FOO.H share FOO.bak, so an earlier run's only copy of FOO.H can be lost, and so can a backup spelled in a different case. List-only mode also deletes a user's file that happens to have the work file's name. Each file should end up either fully installed with its backup or left exactly as it was, with an error that ends the run.

Today `RenameFiles` has one guard before installing. It skips a file whose backup path is already in `run.backupsmade`, meaning a backup made earlier in this run. `Install` then prints "%ld change(s) made." before anything has happened and copies permissions. `MakeBackup` tries the rename, and if that fails it clears the read-only flag on the backup path, removes it and tries again. Afterwards `Install` renames the work file over the input and ignores the result. The comment admits that when the input could not be moved away, the work file is simply kept. So a failed backup gives a success line, a leftover FOO.cnv and an exit status that looks fine. If the second rename fails after the backup succeeded, the user is left with only FOO.bak.

The backup that gets replaced is my larger worry. An earlier run over FOO.H may have left FOO.bak, and a later run over FOO.C would remove it without a word. `dos::remove` and `dos::ClearReadOnly` probably resolve names the way the DOS layer does elsewhere, so they could also reach a Foo.BAK that differs in case and may be some other file's only backup. I'll switch to the exact-path services `ClearReadOnlyExact` and `RemoveExact`. They touch only the last component as spelled, never a directory, and never the target of a link.

For the earlier-run case I'll add `BackupMustSurvive`. It keeps the existing in-run check and adds a new test. If something other than a directory already stands at the exact backup path, `FileSharingTheBackup` looks for another ordinary file in the same directory whose name before the extension matches the input's exactly. That file must not be the input itself or carry a .CNV or .BAK extension. If one exists, the backup may hold its former content, so I warn in place of the summary, remove the work file and leave the input alone. A directory at the backup path is not a backup, so the check ignores it and the failing rename reports the problem. A symbolic link does count as an entry, and if it has to go, only the link itself is removed. I want the warning to show paths the way the messages do, upper-cased but with the program's own extension, so `ShownPath` builds that.

`Install` then becomes all-or-nothing. If the backup fails, it removes the work file and calls `Perr` with "Cannot rename X to Y", which ends the run. If the work file cannot take the input's place, it renames the backup back to the input, removes the work file and calls `Perr` the same way. Only after both steps succeed does it record the backup in `run.backupsmade`. The summary line moves after `Install`, so it is printed only for a file that really was installed. Permissions are copied onto the work file before anything moves, so the input that is put back keeps its original mode.

List-only mode no longer opens a work file at all; the processing code now skips writing when `run.outfile` is null. `RenameFiles` must therefore stop removing the work file in that branch, because a Foo.cnv there belongs to the user. The no-changes branch still removes the work file, but through `RemoveExact`.

The tests should cover the following. A non-empty directory at the backup path ends the run with status 1 and the exact error text, and leaves the input, the directory's contents and no work file. A missing work file at install time restores the input with its 0640 mode, and no backup remains. A set of neighbour cases should check which names beside the input count as sharing the backup: case, extension and the skipped .cnv/.bak names all matter. Finally, list-only mode should leave an existing Foo.cnv untouched.